When a crawler log is exported to CSV, a field such as a user agent or query that begins with "=", "+", "-", "@" or a tab is written exactly as logged. A spreadsheet opening the file then evaluates it as a formula. Exported cells like that should open as plain text. A setting (and `--csv-raw` on the command line) keeps the old verbatim output for anyone who needs it.

Today the log page's export button writes the list exactly as it stands. A logged value like =HYPERLINK("…","x") lands in the CSV unchanged. Anyone who sends a request picks its user agent and query, so the list's content is not ours to trust. I want the shared CSV writer to prefix such cells with an apostrophe. The page should pass its cell mode, neutralised or verbatim, down to recordsCsv, and the command line and statistics export should do the same. Real values must survive: the log's empty "-", negative or signed numbers like -12 and +3.5, and text such as " =1" stay untouched.

For this page the test loads a line whose field is a HYPERLINK formula. It exports once in each mode through the exportCsv button, waiting until isExporting() turns false. In neutralised mode the file must contain the quoted "'=HYPERLINK(" cell, and in verbatim mode it must not. Either way the formula text itself stays in the file.